The main window is meant to open maximized and fill the screen. When no window manager is running, or the one in use ignores the maximized state, the borderless window stays at its designed size instead of covering the screen. Two smaller layout problems come with it. The left panel stretches to full height rather than sitting at the top. The disabled date field is hard to read with the default greyed-out colours. The window should fill the available screen area, the left panel should stay at its natural size at the top, and the date should stay legible while disabled.

Right now Form1 relies on the window manager to honour Qt::WindowMaximized. A borderless window without a cooperating window manager just keeps its designed geometry. To fix that, I override showEvent. If the window state has the maximized flag and screen() is non-null, I set the geometry to the screen's availableGeometry myself, then hand off to QMainWindow::showEvent. I do this at show time because that is when the screen is known and the requested state is already set. Checking the flag means a window that is not asked to be maximized keeps its normal size. The null check on screen() covers the case where no screen is attached yet. The header needs the override declaration, and the source needs a QScreen include.

While I'm in anordnen, I add Qt::AlignTop to Frame1 in the gesamt layout. That way it keeps its size hint at the top instead of being stretched vertically, and Frame2 still takes the larger stretch factor. For the date field, I extend the existing stylesheet with a disabled rule for QLineEdit#text_datum: a dark text colour on a light background. This only matches if the widget's objectName really is text_datum, which I still need to confirm where it is created. A test should check that a maximized show gives the available screen geometry, that a non-maximized show keeps the original size, and that the disabled date is readable.